Edge linking in XrCurveEx spends too much time in the single-threaded stretch that extends each edge from its start point, pixel by pixel. The per-step helpers are called on every pixel and cost call overhead there. That stretch should run faster, since it is now the serial bottleneck of the linking stage. Behaviour and output must stay exactly the same.

Right now traceEdge extends an edge from a start point in one direction until no step is possible. On every pixel it calls stepAlong, which tries the jumps and steps around the running angle and in turn calls stepNext8 or stepNext16. Those call unwrapOrientation to bring a pixel's angle into agreement with the running angle. All four are plain member functions. The rest of the linking probably runs in parallel, so this per-pixel chain of small calls becomes the serial bottleneck. Marking stepAlong, stepNext8, stepNext16 and the static unwrapOrientation as inline in the declarations invites the compiler to fold them into the traceEdge loop. I also note in the traceEdge comment why they are inline, so nobody later un-inlines them by accident.

I'm choosing this over merging the helpers into one large traceEdge body because the separate functions keep the 8-neighbour and 16-direction logic readable. The definitions probably live in the .cpp file. That is fine as long as they are defined in the same translation unit as traceEdge, and I still need to check that. Since the semantics don't change, a test should pin down that linked edges stay identical for a fixed input, including backward traces and the jump over a bridge pixel.